Two locale test suites each carry their own copy of the code that makes a temporary folder and compiles the pl_PL and en_US locales into it with localedef. The copies have already drifted in how they report failure. I want one shared way to generate these locales, so both suites behave the same and future fixes land in one place.

Today GeneratedLocaleTest::SetUpTestSuite builds a "number-locales-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it returns quietly and leaves folder_ empty. Otherwise it runs localedef for each name through std::system, sending output to /dev/null and ignoring the status, since warnings give a non-zero exit. LocaleWindowTest does nearly the same with a "window-locales" prefix, but it asserts on mkdtemp instead. I plan to move that logic into one helper, generateLocales, declared in a shared header. It takes the locale names and returns the folder, empty if no folder could be made. Returning a path instead of asserting inside the helper lets each suite keep its own policy on failure.

This suite keeps treating an empty folder_ as a soft failure, and its teardown still guards against an empty folder. The window suite moves its check to an ASSERT_FALSE on the result. The helper needs a build entry so both test targets can link it. Per-locale compile failures should still show up only when a locale is loaded, as they do now. A test should pin that a bad locale name still returns a usable folder and that a normal run puts pl_PL.UTF-8 and en_US.UTF-8 inside it.